In the picture editor, when an undo or redo step's snapshot cannot be read, an internal data error is shown and the document stays unchanged. The undo history, however, has already moved to the new step, so it no longer matches what the document shows. Further undo, redo, and the changed-since-save check then work from the wrong step. The history should stay at the step the document actually displays.

Today RestoreUndoSnapshot returns nothing. If Doc.RestoreSnapshot fails on Undo.Current(), it shows the error and returns early, and the document is left as it was. sbUndoClick and sbRedoClick have already moved the ring with Undo.Undo() or Undo.Redo() before restoring, so after a failure the ring points one step away from the document. IsChangedSinceSave compares against the ring via Undo.IsChanged(Doc.Snapshot()), so it can probably be misled as well.

I'll make RestoreUndoSnapshot return false on that failure and true at the end, and update its declaration with a comment. Each caller then steps the ring back the other way: Redo after a failed undo, Undo after a failed redo. Both happen before updateUndoButtons, so the buttons reflect the reverted position. I could check the snapshot before moving the ring, but reading Current() needs the ring moved first, and reversing is simpler. Other callers of RestoreUndoSnapshot, if there are any, still need a look. A test should corrupt one snapshot, then check that an undo onto it leaves the ring position, CanUndo and CanRedo exactly as before. The same check applies to redo.